When a command runs out of memory, ovm ends on an uncaught exception and dies with the runtime's abort message. The user cannot tell what happened from that. Running short of memory should give a plain, stable line on standard error and a distinct exit status, the same whichever command was running.

Today run_ovm parses the arguments, reports a usage error with status 2, and otherwise returns whatever dispatch returns. Nothing above dispatch catches std::bad_alloc, so an allocation failure deep inside build, run or fmt goes up to terminate. I want to wrap only the dispatch call in a try that catches std::bad_alloc, writes the shared out_of_memory_line and returns 3. I am not putting a handler in each command, because one place at the top covers them all. By the time the catch runs, unwinding has freed whatever the command had built. The line is a fixed text, so writing it should not need to allocate, though I probably want to check that write_err does not copy it into a std::string.

The engine's run_model gets its own catch so it can still produce a results file. The allocator's terminate hook handles the case where even throwing fails, and it should use the same line and status 3. A test should force an allocation failure inside a command. It should check that exactly that line appears on standard error with status 3, and that usage errors still return 2.